The shutdown-signal helper only knows two signals: SIGINT and SIGTERM both run one fixed callback, and nothing else can be caught. We want other POSIX signals to reach the Qt event loop through the same self-pipe, with a separate action for each signal, so the application can react to each signal in its own way rather than only shutting down. Callers that pass a single shutdown callback must keep working unchanged. Each delivered signal should run the action registered for it. Windows builds must keep compiling.

Today ShutdownSignals stores one std::function in m_onSignal. On POSIX it opens a non-blocking socketpair into g_signalPipe and installs OnShutdownSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes a constant byte of 1. When the read end becomes readable, OnReadable drains the pipe in 64-byte chunks and then calls the callback once. The destructor sets both signals back to SIG_DFL. Because the byte carries no information, the reader cannot tell which signal arrived, so more signals or more callbacks cannot be added.

I will make the constructor take a collection of signal-to-action pairs and keep it in m_actions. The handler will write the signal number itself as the byte. That is still only one async-signal-safe write(), and errno is still saved and restored around it. OnReadable will walk every byte it reads and run each matching action that is non-empty. It compares against the byte cast to unsigned char so numbers above 127 do not go negative. Signal numbers fit in a byte, so a single byte per delivery is enough. The sigaction setup is repeated for install and for restore, so I will move it into a small SetHandler helper. The constructor and the destructor then just loop over m_actions. Only the signals the caller registered are touched in either direction.

The existing one-callback constructor stays. It delegates, mapping SIGINT and SIGTERM to the same function. It sits outside the platform #ifdef, so <csignal> has to be included for those names on every platform. The Windows branch only stores the actions and keeps its empty OnReadable.

One behaviour does change. Before, any number of pending bytes gave exactly one callback per drain. Now each delivered signal gives one call. If SIGINT and SIGTERM arrive close together, the shutdown callback for existing callers can run twice. I need to check that the callbacks the application passes are harmless when repeated. If one is not, it should guard itself; the dispatcher should not collapse calls, because per-signal actions such as a reload may well want to run every time. The comment on a full pipe now says "pending requests". With a socketpair buffer a full pipe is unlikely, but a dropped byte could now lose a distinct signal rather than a duplicate of one already queued.

Other things stay as they are. g_signalPipe is still a single global, so only one instance can be live at a time. The destructor still returns early if the socketpair failed, and in that case no handlers were installed either. The loop reads until read() returns zero or less, and with the non-blocking end that ends on EAGAIN.

Tests should pin down a few things. Raising a registered signal and processing events runs exactly its action and not the other actions. Two different signals raised before the loop runs each reach their own action. An empty action is skipped without a crash. After destruction the disposition is back to SIG_DFL. Through the old constructor, SIGINT and SIGTERM both still reach the single callback.